The layout index of the generation window keeps its own hand-written list of the layout families, and a placeholder table whose lists and marks only serve as a cross-check against the window lists. The layout catalogue already states the same facts, so each fact lives in two places and the copies can drift apart. The index should take families and placeholders from the catalogue, making the catalogue the single place where they are defined. The placeholder records should also carry the payroll file column each one adjusts.

Right now this header declares the LayoutFamily enum itself: Documents, Placeholders, BudgetStructure and so on, with a comment on Documents and Placeholders. It also exposes PlaceholderEntry. Its comment says the index derives lists and marks from the window lists and keeps the placeholder table only to check the two against each other. So the family set and the placeholder data are duplicated between this index and the layout catalogue. When someone adds a family or a placeholder in one place and not the other, they disagree, and only a consistency check would catch it.

I am going to stop defining LayoutFamily here and rely on the catalogue's definition, probably through one of the existing includes or one I add. familyTitle(LayoutFamily) and LayoutInfo keep their signatures, so callers should still compile once the enum comes from the catalogue. I still need to look at whether every enumerator name used elsewhere matches the catalogue's spelling. PlaceholderEntry stops being a check table and becomes the catalogue's placeholder records. It keeps name and lists, and it gains the payroll file column it adjusts. Any code that built or compared the old hand-written table has to change to read from the catalogue instead.

A test should pin down a few things. The index still covers exactly 269 layouts. Every layout's family and placeholder status match the catalogue. Each placeholder's lists and mark agree with what findLayout reports for it. A placeholder tied to the payroll system should name a column, and for the empty ones I need to decide what the column field holds.